When the install folder path is long, the uninstall record stores "Uninstall.ini" and uninstaller paths cut to its 255-character limit. The cut path names a different file, possibly another installation's. Nothing should be recorded then, and the installer should refuse such a folder up front rather than install a printer it cannot remove.

Today RegisterUninstall silently skips only when the product key cannot be created. It goes on to write the ini and the entry with paths that get fitted into the record's text capacity (kRecordTextCapacity, cut through something like FitRecordText). For a deep folder, the cut "Uninstall.ini" or uninstaller path is a different file. The uninstaller would never find its own file, or it would find another installation's. I want a single predicate on the install folder: every path joined from kUninstallIniName and kUninstallerFileName must be shorter than kRecordTextCapacity, so 255 characters fit and 256 do not. RegisterUninstall checks it first and records nothing when it fails.

I declare the predicate in this header because the wizard should also ask it before staging. Installing a printer and then discovering it cannot be recorded is worse than failing early. So RunInstallation shows the failure page and logs the folder length. A test should pin the boundary. An ini path of 256 characters must leave no product key, no entry, and no ini file, neither at the full path nor at the cut one. An uninstaller path of exactly 255 characters must register normally.